The list of the nine calculation buttons, in enumeration order, is written out by hand in several places: the fuzz scenario decoder, the test-driving program, and the form's button array size. They can drift apart when a button is added. Keep one authoritative list beside the Button enumeration and use it everywhere.

The fuzz decoder keeps its own `buttonsInOrder` array of nine `Button` values. Each click digit is mapped into it with `digit % buttonsInOrder.size()`. Another program keeps an identical `calculationButtons` array, and the form sizes `buttons_` with a literal 9. None of these is tied to the enumeration. If a button is added or reordered, the decoder quietly never produces the new button, or the form's array is too small. I am moving the list into the header as an `inline constexpr std::array<Button, 9>` placed right after the enum, with a comment that it follows the enumeration's order.

Here the decoder drops its local array and indexes `allButtons` with the same modulo. Because the order is unchanged, existing corpus inputs decode to the same clicks. The other program and `buttons_` switch to `allButtons` as well, and the header needs `<array>`. A test could check that every `Button` appears exactly once in `allButtons`, and that a given digit string still decodes to the same button sequence.